Identifier masking for reports lives only in the GUI layer as Qt code, so anything outside the GUI that shows or exports a report cannot hide serials and hardware addresses the same way. Masking should come from the report library, so every consumer masks identically.

Today ReportObject builds its IDMasker from m_report->Identifiers() and works on QString throughout. Both the masker and MaskID come from the GUI's id_mask header. The shape rules (keep the ends of a serial, star the middle octet of a hardware address, fully star short IDs) and the one-pass replacement of each occurrence are GUI-only, and so is the test that pins them. Any export or command-line path that runs below Qt has nothing to use. I move masking into inspect/report/mask.h as inspect::IDMasker over std::string. I let inspect::MaskerFor(report) decide which identifiers to feed it, instead of every caller reading Identifiers() itself.

ReportObject keeps its interface. mask() converts with toStdString and qs, and still returns the text untouched when hide is false. The conversion must keep non-ASCII intact. The masker should count characters, not bytes, so a serial like "ÄÖÜ-SERIAL-ß" still masks the way it does now. The GUI masking tests leave the report test, so equivalent cases belong in the inspect library's tests: the shape table, first-listed-first ordering, no rescanning of text that has already been masked, empty identifiers, and an empty masker. The old GUI header should then go, once no other code includes it, which still needs a look.